Saving and reloading a hidden-object game changes it. The saved "itemListCount" is not the designer's wanted list length but a length worked out from the list, so each save and load grows it by the number of grouped objects beyond their groups. After a few cycles the game asks for more items than it should. The wanted length should survive any number of round trips, and a saved list of displayed items should come back whole.

Right now `Serialize` writes `GetWrittenItemListCount()`, which recomputes a length from `CountForList()`. Depending on the branch, it adds `c.grouped` on top of either the candidates plus already-listed items or `mItemListCount` minus `c.highestGroup`. The loader then feeds that value back through `SetItemListCount`, so the next save starts from a larger base and grows again. Clamping or adjusting that formula would only keep a derived number alive. I'd rather write `mItemListCount` exactly as it is and drop `GetWrittenItemListCount` from the class. The loader should read the field with `Uint` to match a value written as unsigned.

Once the saved count is the true wanted length, a saved list can hold more names than that count, because grouped objects come on top. `AddDisplayedItem` is probably bounded by the wanted length, so restoring through it could drop names. So the loader needs a separate path, `RestoreDisplayedItem`, that takes and counts every name and bumps `mAddedCount` so later bookkeeping sees the right total. Found items are still marked after the list is restored. The test should save a game with grouped items, load it, save again, and check that "itemListCount" and the displayed names are unchanged over several cycles. Since that means more than one profile load per test, the fixture's singleton setup should destroy `CGame` before creating it afresh.